Pressing a key that the web page does not handle can send the GTK window into an endless loop. The key keeps bouncing between the page and the window instead of settling. Unhandled keys should still reach menu accelerators and the window's own key bindings, but each key should be dispatched only once.

Today on_key_press, the key-press handler on the GtkWindow, first offers the event to the focused widget with gtk_window_propagate_key_event. WebKit passes it to the page, and the page hands back any key it ignores. The handler then tries gtk_window_activate_key for accelerators. If neither consumes the key it returns FALSE, so GTK runs the window's default key-press handler. That default handler propagates the key to the focus widget again. The web view then resends a key it already got back to its page, the page gives it back once more, and this repeats for ever.

The fix is to never fall through to the default handler. I return TRUE every time, and first run the one step the default handler would still add, which is the window's bindings, via gtk_bindings_activate_event. I don't reorder the calls or drop propagation, because the page must still see the key first. A test should check that an ignored key is delivered to the page exactly once, that accelerators still fire, and that window bindings still work.